The View menu's disassembly view is getting a real implementation in the frame, but the benchmark program has nothing to measure it with. I want two more rows that can be selected with --rows. The first, "disasm", compares building the longest possible listing against plain library decoding and formatting of the same bytes. The second, "disasm-view", measures the view filling in that listing on a real event loop, against a single text set, and also reports the longest step. The run count should be settable. Without these rows, regressions in a view that lists 65535 lines go unnoticed.

The benchmark already has a fixed list of rows in kAllRows, from find through exports. main runs each row that is wanted, and PrintUsage lists them by hand. Rows such as FileMapRow run a separate paint program through FindPainter, and rows such as ExportsRow work in-process. Each row builds a Row, usually through RatioRow, and then calls AddRow. The disassembly view is now created in CreateSideViews and toggled by OnViewDisasmView. Its listing code is probably in util/disasmlisting.h, with BuildDisasmListing, DisasmLibrary, kDisasmMaxListed and kDisasmIgnoreNulls. None of that is timed yet, so I am adding two rows: "disasm" and "disasm-view".

For the worst case I want the most lines, which means one-byte instructions across the largest buffer the view will list. I fill kDisasmMaxListed bytes by cycling 0x40 plus i mod 0x20, which covers inc, dec, push and pop of each register. Every fifth byte is 0x90, a nop. Each byte is then exactly one instruction. That lets me check the output: the listing's newline count and the bare loop's instruction count must both equal the byte count, or Check fails. This also catches the listing silently stopping early.

The in-process row compares BuildDisasmListing, given a minimal 8-digit hex address formatter built on FormatDigits64, against a bare loop over x86_disasm and x86_format_insn in intel_syntax. The loop calls x86_oplist_free after every instruction, as libdis asks, even when the decode returns zero, and then stops. That keeps the baseline honest instead of leaking. A DisasmLibrary instance is held for the duration, probably to keep libdis initialised. Runs default to 51, settable with --disasm-runs through the existing count(1) parser. The target ratio is at most 2, and a note records the run count.

For the view row I write the bytes to a fixture file and run the painter with "--disasm" on it. I parse one output line: "disasm lines %d pieces %d longest %lf whole %lf setvalue %lf". The paint program presumably has to gain that mode, and I need to verify that the strings match exactly. Any non-zero exit status, or failure to find the line, produces AddMissingRow with the status; a missing painter just returns, as the other painter rows do. Each run is a whole program, so the run count is a fixed constant, kDisasmViewRuns at 5, rather than an option. The ratio is the whole fill time against one SetValue of the same text, with a target of at most 1.5.

The longest single step is what a user feels as a stall. On a loaded machine one run can stretch it, so I judge the median of the runs' longest steps against 50 ms and mark the row MISSED if it goes over. The worst run's step goes into the notes next to the line and piece counts. That keeps a single noisy run from failing the row without hiding it.

Beyond the rows themselves, kAllRows, the usage text (rewrapped), the option parser and main all need their entries, plus the includes for libdis.h and numformat. To verify: "--rows disasm" runs alone, the line-count check holds, and the painter's output line parses.